When a component (Audio Unit) plug-in's own interface opens, its window takes the interface's reported size. It ignores the size the song kept for that window. It also ignores later size requests from the interface, and an interface that reports no height gets an unusable window. Wanted: the window reopens at the song's kept size when that size is sensible and the plug-in allows resizing. Otherwise it takes the interface's size, and it follows later resize requests. This keeps layouts stable across sessions.

Today TakeEditorSize asks EditorSize for a width and height, stores them in record->bounds and sizes the window to them. It does this for every plug-in. For a component, record->savedSize is never consulted. IdleOwnEditorView only idles the X11 view, so an interface that asks to grow or shrink later is never followed. Nothing covers a view that reports zero height.

I want the size decision in one plain function, ComponentEditorWindowSize(saved, view, fixedWindow), so the rules can be tested without opening a window. The kept size wins when both sides are at least 21 and the window is not fixed. Otherwise the view's size is used, except that a view with no height gets 500 x 500. The fixed check reads kPluginFlagNoResize from the plug-in table, so the file needs plugin_table.h. Only the window is sized from the result. record->bounds keeps the interface's own size, so the interface sits at the top left. On idle, a small follower compares the view's current size with bounds and resizes when they differ. It skips fixed windows and non-positive sizes so a transient bad report cannot collapse the window. Effects stay on their existing path.

The test should pin the boundaries exactly. A kept size of 21 x 21 is kept, while 20 in either direction is ignored. A fixed window overrides the kept size. With nothing kept and no height, the result is 500 x 500. A valid kept size still wins even when the interface reports no height. Each case should check v and h separately.